The MP3 frame-copy helpers still decide for themselves whether to keep MP3 frames: they read the `JobOptions` option or the settings file's [mp3] "lossless" key through `MainState`. The job code is moving away from `MainState`, and this header should stop depending on it. Callers should decide whether frames are kept and pass that choice in, so the frame-copy code works without window state or the settings store.

Today this header forward-declares `MainState` and `JobOptions` only for `KeepMp3Frames`. That function returns `options.keepMp3Frames` when it is set. Otherwise it reads `settings::section::kMp3` / `settings::key::kLossless`, with false as the default, from `state.SettingsFile`, and it returns false when there is no settings file. The surrounding job header is dropping `JobOptions`, `MainState` and helpers such as `RefuseJobStart` and `ReadOutputFolder`. The command line now builds plain `JobRow`s instead of filling `TrackTable`, so this function has nothing left to take. I am deleting the declaration and the forward declarations, and the definition goes too, along with its settings and `MainState` includes. I am not adding a replacement helper here, because choosing the option or the setting now belongs to whoever builds the job.

Every caller of `KeepMp3Frames` needs a look. The window path and the command line path each now have to resolve the choice themselves, and they must keep the same precedence and the off default when no settings file is present. Tests should check that an explicit choice beats the setting, and that with no setting and no settings file the job re-encodes rather than copying frames.